When the pointer rests again over a widget whose hint is already showing, the hint jumps to the new pointer position. Once its display time runs out, it pops up again on the next pause. The hint should stay put and stay hidden until the pointer leaves that widget.

Today every QEvent::ToolTip that reaches THintInstaller::eventFilter for a widget with a non-empty tooltip goes through the full path. It takes the global position, looks up the screen and places the window again, so a second pause over the same widget moves the hint. The hide timer calls Hide(), which probably clears owner_ as well as hiding the window. After a timeout, the next pause therefore counts as a fresh hover and the hint comes back.

I'll stop the second case by wiring the timer straight to the window's hide slot, so owner_ survives the timeout. Then, for the first case, a ToolTip for the widget that equals owner_ is accepted and consumed early, before any placement, and nothing moves or reappears. This leans on owner_ being cleared when the pointer leaves the widget or on a press, and that path still needs a look. A test should send a second ToolTip to the same widget at another point, expect sendEvent to return true, and expect the window position to be unchanged.